The event-stream load tests depend on process-wide state. They call a reset of a shared window before each test. They number records from a global sequence, push them through a free function, and serve /events through a global handler. The main program is moving to a bus it owns. The record window, the subscribers and the numbering now belong to that instance, with event streams built on top of it. These tests should follow: each one should own its bus and streams and no longer depend on shared reset calls. They should also drop their own hand-rolled socket connect code in favour of the shared test client.

Right now the stream load tests build their route table with a fixed handler, orvanel::handleEvents. Every test starts with orvanel::resetWindow() to clear whatever earlier tests left behind. The helper record() numbers records through the free orvanel::nextSeq(), and the loops publish through orvanel::pushTLM(). All of that is global. The main program now builds a Bus with a run token and metrics and drives it through a Simulation. The limits tests already create a bus and an EventStreams for each fixture. So the free functions these tests call no longer match the way the server is wired, and the reset calls were only ever a workaround for shared state.

My plan is for each test to construct its own orvanel::Bus with a name and an orvanel::EventStreams over it. streamRoutes then takes the streams and registers streams.handler() for "/events". Nothing needs resetting, because the bus and streams go away with the test. I would rather pass the streams into streamRoutes than keep a single static instance inside it. A static would put back exactly the shared state I'm trying to remove, and the limits tests already do it this way.

record() needs care. Both tests check that every client sees a contiguous run of sequence numbers from first to last. So the test has to know each record's number before it publishes. I'll give record() a const Bus& and use bus.nextSeq(). The comment should say this is the number the bus will assign on the next publish from this thread alone. That holds here because only the test thread publishes, and it publishes each record right after building it. If the bus assigns its own numbers and ignores the one on the record, the assertions still hold, since the prediction matches. The limits fixture passes 0 as Seq, which suggests the bus renumbers. I still need to check whether nextSeq() peeks or advances a counter. If it advances, calling it in record() would create gaps.

The second part is the client. StreamClient opens its own socket, sets SO_RCVBUF, connects to loopback and sends the request. That duplicates robust::Client, which has now moved to testsupport::SocketClient. I'll hold a SocketClient as a member and take fd from socket.fd(). Then I use socket.send() for the request and keep switching the fd to non-blocking, because drain() reads with raw recv. The socket member has to be declared before fd so it is initialised first. The shared client closes the descriptor itself, so the destructor and the deleted copy operations go away. The old code also leaked the descriptor when connect failed, which the shared client handles. The SocketClient isn't copyable, so StreamClient won't be either, and the tests keep it in unique_ptr. Since the shared send loops over partial writes, the send-failure check only catches a dead peer.

The rcvbuf argument still passes through unchanged. The stalled-client test depends on the 4096 receive buffer so that the socket fills up.

The assertions themselves stay as they are. The first test checks that 300 clients over two loops each get every record in order across 20 bursts of 200. The second checks that a stalled client on the same loop as a reader doesn't hold the reader back, and that it receives its whole queue intact once it starts reading. Because each test owns its bus, the first record's number should be predictable from the start. That lets the tests no longer depend on the order they run in.